Searching notes fails on ordinary typing. Words such as "e-ink", "don't" or "C++", a half-typed "the co-o", or a stray opening quote either match nothing or are rejected as invalid full-text syntax. People should find what they typed, while real operators like "tablet OR shop" keep working, in both the main search and the listed search. A related data-loss risk: purging a note inside a caller's open transaction must not delete its attachment files until that transaction commits. After a rollback the files must still be there, and other notes' attachments must never be touched.

Today `NoteRepository::search` seems to hand the typed text more or less straight to the full-text engine. The existing case "unbalanced quote" expects `"meeting` to return nothing, which shows that input failing to parse yields an empty result rather than a best guess. Hyphens, apostrophes and plus signs probably hit the same wall. A hyphen or `+` has meaning in the query grammar, and an apostrophe splits a word in a way the user does not expect. Someone searching "e-ink" for a note titled "My e-ink tablet" gets nothing, and that looks like lost data.

I don't want to throw away the query grammar, because "tablet OR shop" is something people rely on. So I'll try the text as a real expression first. Only when it is not valid will I rebuild it from the words the user typed. Each word becomes a quoted term, and the last one becomes a prefix, since people search as they type. Escaping every query up front would be simpler, but it would break OR and friends. Keeping both paths means the fallback only runs on input that would otherwise fail.

The test cases need to follow the tokenizer, so I'll reason them out by token. "C++" becomes just "c", and as a prefix that matches both "Learning C++" and "The co-op shop", which is why the expectation is coop and cpp together. "the co-o" needs "the" and "co" plus the prefix "o", which only the co-op note has. "e-paper" must still find nothing, so the fallback can't loosen matching to any single word. Every word still has to occur. With a word-based fallback, the unbalanced-quote case should now find "meeting", and I'll update its expected value. `listedSearch` must behave the same, so the new test runs each query through both calls and compares sorted ids.

The second problem is `purge` inside an outer transaction. `purgeInsideOpenTransaction` already checks that a rollback brings back the note and its two snapshots, but not the attachment file on disk. A rollback can restore rows but not a deleted file. The repository should announce orphaned attachments through `attachmentsOrphaned`, and `AttachmentRepository::removeFiles` should do the deleting. That announcement has to wait until the outer transaction has really committed. I still need to check how the database wrapper tracks an enclosing transaction so I can hook the commit. After a rollback the pending removal must be dropped, not replayed later.

The test for this wires the signal to `removeFiles` and purges inside a transaction. It checks that the file still exists before the rollback, and again after a `qWait(0)` and `processEvents`, so a queued removal can't sneak through. It also checks that the attachment record is back. Then it purges again, pumps events, and confirms the file is still there before commit. After commit it uses `QTRY_VERIFY` to wait for the file to go, because removal may happen asynchronously. It also asserts that the bystander attachment's file survives.

Edge cases I'll watch: an empty or spaces-only query must still list everything, as the existing rows expect. The fallback must not build an empty expression from input that is all punctuation. A purge outside any transaction should presumably still remove files promptly. The other existing purge tests should tell me whether that still holds.